The test-window helper used by the screenshot tests reads its options through a small flag parser: optional --override-redirect, --shadow L,R,T,B and --picture FILE after the five fixed numbers. It also names each window with a title. Its only caller is our own test harness, so the parser and the title add code and failure modes without any benefit. A malformed shadow value is silently half-read. I want the helper to take one fixed, fully positional argument list, with only the picture file optional. The helper and the code that launches it should stay short and hard to get out of step.

Today main requires at least six arguments and parses X, Y, W, H with atoi and the seed with strtoul. It then walks the remaining argv comparing strings. "--override-redirect" sets a flag. "--shadow" feeds the next argument to sscanf with "%u,%u,%u,%u". "--picture" resizes a buffer to w*h pixels and reads that many 32-bit words from the named file, returning 2 if the file is missing or short. After creating the window, it builds "screenshot-test-" plus the seed and stores it as WM_NAME. That is the only reason <string> is included.

The flag handling is more machinery than the situation needs. The only caller is TestWindow's constructor, and it always knows every value. Optional flags also make mistakes quiet. If --shadow gets a malformed value, sscanf fills only some entries and leaves the rest at zero without any complaint. An unknown flag is simply skipped. I would rather have one fixed shape: x, y, w, h, seed, override-redirect as 0 or 1, then the four shadow margins in left, right, top, bottom order, and optionally the picture path as the twelfth argument. Then argc < 11 is the single usage check, still returning 2. The ten numbers can come from one strtoul loop into a uint32 array, and shadow can point into that array instead of being a separate local. I considered keeping the flags and just tightening the sscanf check, but that keeps the parser the caller never needs.

I need to check the edge cases of parsing everything with strtoul. Coordinates could be negative. strtoul accepts a leading minus and wraps the value, and narrowing to uint32 and then to int should give back the original value on the platforms we build for. The seed goes the other way: the caller will pass int(look_.seed), so a seed above INT_MAX arrives as a negative number. strtoul plus the uint32 cast should recover the original bits. The picture branch behaves as before: it reads exactly w*h words from argv[11] and returns 2 on any shortfall. The _GTK_FRAME_EXTENTS property is still set only when some shadow margin is nonzero, so windows without a shadow look the same as before.

I am dropping the WM_NAME title along with <string>. Nothing in the helper reads it. I still need to search the tests for any lookup by a "screenshot-test-" title before removing it. On the caller side, TestWindow's constructor must build the ten numbers in exactly the order the helper expects. The rect values go first, then int(look_.seed), int(look_.overrideRedirect), and the four shadow entries. The picture file name follows bare, without a flag in front. The usage comment at the top of the helper should show the new order so both sides can be checked against each other.

No new test is needed for the helper itself. The existing X11 screenshot tests already start windows through ShownWindows and compare captured pixels with TestWindow::pixelAt. A wrong argument order would show up as windows in the wrong place or with the wrong pattern. The shadow test will also fail if the margins are swapped or lost: that test clicks on the shadow and expects nothing to be taken, then saves the window without its shadow. Those tests should pass unchanged, and that is the check I rely on.